In the table-input dialog, a worksheet column whose entry mode is a radio choice (mode 7) is often too narrow for its buttons, so captions such as "Экземпляры филиала" get cut off. Also, the cell's own text shows through behind the editing panel. Each radio-choice column should be wide enough on opening to show every button's whole caption, and the panel should hide the cell's text beneath it.

When the table-input form opens, FormShow fills the grid from the worksheet and focuses cell (1,1). The radio panel is then placed inside the cell, but columns keep whatever width they already have, so captions get clipped. The panel is also a plain QWidget over the grid's viewport that doesn't fill its background, so the cell text behind it shows through. I'll set autoFillBackground on TBIVarPanel. After filling the rows, I'll add a pass over the columns, one per worksheet row, with column c matching worksheet entry c−1. For each column whose Mode is 7, I'll widen it to the larger of its current width and RadioChoiceFitWidthMy of that entry's parameter (the menu file name). Taking the max means I never shrink a column the user or the layout already made wider. I run this before placeEditor so the panel is laid out at the new width.

The subfield editors lay choices out as rows instead of columns. There I'll widen the dialog by the shortfall of the value column instead. A test should open a worksheet whose menu has long captions. It should check that each visible radio button is at least indicator plus spacing plus text advance wide, fits inside the panel, and that there are three buttons.